The simulated unit can already be told to ignore a command forever, to go quiet after some transfer blocks, or to send a status answer late. It cannot misbehave once, at one chosen moment of a conversation, such as the third ReadUN or the fifth echo of a firmware transfer. Tests of the tool's recovery paths need exactly that. I want a fault that fires once at a chosen trigger and is then spent. It should be one of four kinds: no answer, a wrong answer, a torn link, or stray noise before the answer. It should be settable from tests and from the command-line simulator, including while the simulator is running.

Today every fault in this unit is either permanent or tied to a block count. `Ignored` checks `faults.neverAnswer` on every line and on every frame whose command is known and well shaped. The late-status fault is driven by `statusLate` and `heldStatus`. `Feed` only stops early on `silent` or a pending restart. In `HandleFrame` a parsed command goes straight to `FindEntry` and the shape check. In `HandleLine` the keyword before `[` goes to the ignore and mode checks. During a transfer, `HandleByte` hands each byte to `transfer.Handle` and acts only on the outcome. Nothing counts occurrences, so there is no way to say "this time, and only this time".

I am giving the unit a list of phase faults, each with a fired flag, and a per-mnemonic count that `SetFaults` clears. `CommandFault` bumps the count for the received mnemonic and returns the first unfired fault whose mnemonic and occurrence match, marking it fired. I call it in both `HandleFrame` and `HandleLine` before anything else looks at the command. That way the trigger counts what the tool sent, not what the unit would have answered. `ApplyCommandFault` then decides whether the command still runs. Silence returns nothing and the command is not obeyed. A wrong reply sends a framed "ERROR" and does not obey the command. A tear sets `tearRequested`. Noise appends the noise string and lets the command go on, so the real answer follows the noise. The noise bytes contain line ends and stray characters but never a parenthesis, so they cannot open or close a frame on the tool's side.

Transfer answers have no mnemonic, so they need their own trigger. I could teach the block receiver about faults, but it is cleaner to watch it from the outside. I note whether it was waiting for the start and its echo count before the call, and where `out` ended. If `out` grew, the answer is 0 when it was waiting for the start. It is the new echo count when that count rose, and it is not a fault trigger otherwise. `TransferFault` matches only faults with an empty mnemonic. Silence and tear cut `out` back to where it was. A wrong reply replaces the byte with 'N' for the start answer, or flips its low bit for an echo. Noise is inserted just before the answer. The receiver has already moved on internally in every case. The outcome switch still runs afterwards, exactly as before.

A tear cannot be carried out by the unit itself; the transport has to reset the TCP connection or reopen the pseudo-terminal. So `Feed` now also stops on `tearRequested`, and the rest of that input is dropped. The transport should see `TearRequested`, tear the link, and call `ResetLink`. I clear the flag in `ResetReception`, which I expect `ResetLink` to go through; that path still needs a look. A held status answer and a running transfer are dropped there too, which is what a torn link should mean.

Around this, the header needs `SimFaultKind`, `SimPhaseFault` and the `phaseFaults` vector. `SetFaults` must reset `commandCounts` and `phaseFired`, and `PhaseFaultsFired` lets tests check that a fault actually triggered. The server transport needs the tear handling and an unplug delay. The command-line simulator needs a text form for faults and a fault file that is re-read on SIGHUP, so faults can be rearmed without a restart.

Tests should pin down several things. A fault fires only on its N-th occurrence and only once. `SetFaults` restarts the counting. Noise never contains parentheses, and the real answer still follows it. A wrong command reply is "(ERROR)" and the command is not obeyed. The start answer becomes 'N', and a faulted echo differs from the sent character. After a tear, `Feed` returns without handling the remaining bytes until `ResetLink`.